While the tray icon is active, it asks the desktop once a second whether a notification area has appeared or disappeared. That wakes the program every second for an answer that almost never changes, which costs power on an otherwise idle desktop. On desktops that announce these changes (over the session bus or through X11), the icon should move between the notification area and the fallback window when it is told, not on a fixed beat. Timed checking should stay only where nothing announces changes, and there it can be much slower.

Today SetActive shows the icon in the tray or in the fallback window, then starts FTrayWatch with TrayWatchMs. Until now that has been 1000 ms, so WatchTrayArea runs every second for as long as the icon is active. WatchTrayArea does two things. It moves the icon into a newly available area. When the area vanishes, it starts FTrayLost, and once TrayLostGraceMs has passed it removes the tray icon and shows the fallback window. The polling exists only because nothing else tells us about these changes. It is one of the periodic wakeups I want gone, alongside the clock and scheduler timers elsewhere in the program.

The desktop does announce these changes. A StatusNotifierItem host registers org.kde.StatusNotifierWatcher on the session bus, so a QDBusServiceWatcher for owner changes of that name covers the D-Bus trays. On X11 the legacy tray announces itself with a MANAGER client message to the root window, and its going away shows up as a destroyed window. A native event filter that sees XCB_CLIENT_MESSAGE or XCB_DESTROY_NOTIFY catches both. That filter is deliberately coarse: it fires on any such event and never swallows one, because a false hint only costs a single extra look. I set DesktopSignals in the constructor when the session bus is connected or the platform is "xcb". When it is true, SetActive calls ListenToDesktop instead of starting FTrayWatch. It is a public member, so a test can turn it off.

I don't call WatchTrayArea straight from the signal. These events come in bursts, and QSystemTrayIcon's own view of availability updates from the same events, probably slightly later. So LookSoon starts a single-shot FLookSoon of 100 ms, only while FActive and only if one isn't already pending. That collapses a burst into one look after the toolkit has caught up. The alternative the code already suggests, simply shortening or lengthening FTrayWatch, still wakes the process forever. I'd rather use the signals.

The lost-area grace needs care. With polling, a later tick always noticed that the grace had run out. With signals, nothing may arrive after the area disappears. So when WatchTrayArea finds the area missing but still within grace and DesktopSignals is set, it arms FLookSoon for the remaining grace (TrayLostGraceMs minus FTrayLost.elapsed()) plus 50 ms. That look then falls back to the window if the panel hasn't returned.

ListenToDesktop returns early if FDesktopListeners exists, so repeated activation doesn't stack watchers. All the listeners are parented to that one QObject so RemoveAll can drop them with a single delete. RemoveAll also stops FLookSoon. The filter's destructor removes itself from the application only while an application instance still exists. In the header, TrayWatchMs goes to 10000 for the polling fallback, and the comment there should describe both modes. There is an open case when the bus is disconnected on xcb: the watcher then sits on a dead bus, which is probably harmless, but the X11 filter is what actually carries the signals there.

Tests should pin down several things. With DesktopSignals on, activation leaves FTrayWatch idle. With it off, FTrayWatch runs at TrayWatchMs. A lost area still falls back to the window once TrayLostGraceMs passes, with no further events, by replacing TrayAreaAvailable. RemoveAll leaves no timer running and no listener behind. The existing NoTrayGraceMs behaviour should be unchanged.